The Windows-1254 encoder lives privately inside the text-file code, so nothing else can write bytes that older Windows tools read. The new ASKI hold-slot export needs Turkish text such as customer codes written in that code page. The encoder should be shared next to the existing Windows-1254 decoder, and tested on its own, including text it cannot represent.

Today the text-file code builds a reverse table. It feeds bytes 0x80 through 0xFF into DecodeUtf8OrWindows1254, which reads them byte by byte because they are not valid UTF-8, and maps each resulting letter back to its byte. encodeWindows1254 then returns nullopt as soon as a letter has no byte. The ASKI file writer needs the same conversion, and copying the table would give the code page two definitions. So I move the encoder into the Turkish locale unit as EncodeWindows1254, beside the decoder, and declare it in the header with std::optional. The table is built from the local decodeWindows1254 directly, so it does not rely on the UTF-8 check failing. encodeText then calls the shared function, and QHash leaves that file's includes.

Tests should pin down the Turkish letters, dotted İ and dotless ı included, the punctuation bytes such as € and curly quotes, and empty input giving an empty array. They should also check that a letter outside the code page, such as Ő or a CJK character, gives nullopt and not a "?". The caller decides how to handle that case.